When a list is built from a web page, only plain URLs reach the list. Three things are missing. Images and media on the page cannot be included. The text each link showed on the page is lost. If the page read stops before the end, the user gets no sign of it, so a partial list looks complete. I want an "Include images and media" option that is remembered between sessions and applied to the read. I want each link's text kept beside its URL. I want a read that stops early to still list what it found and to tell the user it stopped.

Today the build host's addLinks takes a QStringList of URLs and a source page. The fake host in this test appends those URLs to its list and records the page. The host interface has a report for a list that fills up (reportListFull) and one for a page cut off at the item cap (reportPageCut). The existing test already pins reportPageCut at LinkList::MaxItems. Nothing carries a link's visible text, nothing tells the page read whether media should count, and no report exists for a read that ends without finishing the page.

The cause is that the interface between the page read and the host passes bare strings. Adding a parallel list of texts would work, but the two lists would have to stay in step by index everywhere they travel. I would rather pass one small record per link, HarvestedLink with url and text, so that addLinks receives a QList of them. The fake host then unpacks each record into its URL list and a new texts list. That keeps the existing URL assertions in this test unchanged.

For the early stop I am adding a distinct host callback, reportPageUnfinished, rather than reusing reportPageCut. A cut means the list hit its cap. An unfinished read is a different situation and deserves its own message. The links found up to that point must still be added, not thrown away. The media choice goes on the build object as setIncludeMedia and is forwarded into the page read. The fake page records it as askedMedia, so the test can check it was passed through.

The edge case I care most about is a document with fewer texts than links. The test gives two links, "b" and "c", but only one text, "Bee". The host should receive "Bee" and then an empty string, not a shortened list and not a crash. The unfinished report probably arrives after the document-complete handling returns, like the page-cut report. So the test waits for it with QTRY_COMPARE and expects exactly one call, not a check taken right away.

Around this, the main window probably stops exposing settings() and Status() directly, and I need to confirm that across the other tests. windowCommands therefore takes CRegSettings::program(), saves the filters through it, and reads "Apply Filters" back from it. The idle check reads the status panel through tvtest::panel with "pnlStatus" instead of fx.form->Status(). The other test files move to tvtest helpers in the same way. The settings-load test gains an "Include Media" column read from the mnuopmedia menu item. A stored "1" turns it on, while "2" and an absent value leave it off. I still need to check that the option is saved when toggled.

The test should pin down four things. Turning media on reaches the page read. A document marked unfinished still yields its URLs in order. Texts line up with those URLs, with an empty string filling any gap. The unfinished report fires once. These additions extend the existing cap scenario, after the page-cut assertion, so that both reports are covered on separate reads.